When a torrent has finished seeding, either because it met its goal or because only the download record still keeps it, it can no longer be seeded. Asking for seeding settings on it fails with a refusal. Users want to give such a finished torrent a new goal and have it seed again from the copy of the torrent the program keeps.

Today setSeeding asks the engine for the torrent's status. If the engine no longer knows the gid, the read fails and the user gets "无法读取这项下载". If the status is "complete", it falls through to the refusal that the download has already ended. The menu also only offers "做种设置…" for active, waiting, paused, done or seeding torrents. So once the engine lets a torrent go, nothing can bring it back. The program keeps its own torrent copy under BaseDir()/Torrent and records it as the history row's url, so that copy can be re-added. I will declare two members in this header. The public canSeedAgain checks that the history record points at the program's own copy and that the copy is not a metalink. The private seedAgain adds the torrent again with the new goal, in place of the finished row.

setSeeding calls seedAgain when the torrent is complete, and also when the engine read fails but the gid is still remembered. I prefer re-adding the torrent over reviving the old gid, because the engine has already dropped that gid.

The menu needs to offer the entry for "complete" torrents. For a remembered row with no torrent kind, it should offer the entry only when canSeedAgain holds. The re-add must check the existing files rather than download them again. It must also keep the record's folder, and fall back to the remembered record's folder when the history has none.

A test should stop seeding, set a new ratio and time, and then confirm four things: a new gid seeds, its seed-ratio and seed-time options match, the old row disappears, and the file's contents are unchanged.